The database manager's configuration carries settings that only the built-in search sources use, such as the Notion base URL and request timeout, translation engines, and the system settings root. Those settings should live with the standard sources, so the manager's configuration stays about the manager. Tests should still be able to override each setting.

Today `standardSources` takes a `DatabaseManagerConfiguration` and reads Notion, translation, browser and system-settings fields straight from it. So the manager's configuration has to know every source's knobs. The NotionClient test checks the default timeout through `DatabaseManagerConfiguration().notionRequestTimeout`, which ties a client test to the search database header. I am moving those source-only fields into a `StandardSourcesConfiguration`. `standardSources` then takes that struct and returns a factory that still receives the manager configuration for shared things: defaults, clock, desktop entries, and the unit-test flag. I keep those shared values on the manager side, because they are not specific to any one source.

In this test file I swap the include to `sources/StandardSources.h` and assert the 4000ms default on the new struct. It must still match `NotionClient::defaultTimeout`, and that equality is what the test should keep pinning. The other tests need to build their sources configuration through the fixture first and hand it to `makeManager`. Where they also set manager flags, they pass it into `fixture.configuration`.